The benchmarks only ever time the small shipped ZEPA.ZPR template. Nothing shows how a new project or loading a stored source behaves when the project holds thousands of sources, and the whole-project run that `zepa-calcola --progetto FILE --tutte` performs is not timed at all. Costs that grow with each row read or looked up stay hidden until a user with a big project runs into them. I want the same measurements at realistic large sizes, including the full classification of every source, so that scaling problems show up and any fix can be checked against numbers.

Today each benchmark builds a fresh user folder through `Installazione::PreparaCartella`, which copies the shipped template into it, and then times either `NuovoProgetto` or `CaricaSorgente` against that folder. Only one project size is ever measured, and it is small. `CaricaSorgente` also walks the descriptions with `i++ % descrizioni.size()`, so it loads neighbouring sources one after another. Nothing calls `ClassificaProgetto`, even though that path is being reworked to read the project directly instead of going through a temporary installation. The SQLite collation is also changing so it no longer copies strings, because a lookup calls it once per row. Without large inputs I cannot tell whether either change helps.

I would parameterise the benchmarks by a source count. Argument 0 stands for the shipped template itself, and any other count means a project generated from the template with that many sources. Generation is slow, so I would do it once per count and per run. The results go in a function-local static temporary directory, with a static map from count to file path. If generation fails, the path is cleared, so callers can treat an empty path as "not built" and skip with the existing error text rather than time a broken file.

`Cartella` then takes the project to install. After `PreparaCartella` it removes the installed `Modello()` and copies the chosen file in its place. It is only ready if the path is non-empty, the file exists, and every step succeeds. This keeps the lifecycle that `NuovoProgetto` really goes through, rather than opening the file some other way. For `NuovoProgetto` I would report the number of sources as a counter. That confirms the generated project really has the size the argument claims.

For `CaricaSorgente` I would step through the list with a stride of 997 instead of 1. That spreads successive loads over the whole table instead of rows that sit next to each other. It is only a full permutation when the list length shares no factor with 997, which holds for 10000. The template's own list probably also qualifies, but the benchmark stays valid either way; it would just revisit a subset.

For the whole-project case I would call `ClassificaProgetto` with both output streams bound to a stream buffer that accepts and drops everything. The formatting work still happens, but no file or terminal time is included. A single run at 10000 sources is long, so I would use one iteration and three repetitions. I would measure 100, 1000 and 10000 sources to expose the growth curve, and add a per-source counter as an inverted rate so the sizes can be compared directly. A non-zero result means some source was not classified, and that run should be reported as skipped rather than timed.

Besides this file, the helper that generates a large project from the template has to exist. The benchmark target has to link the code behind `CalcoloProgetto.h`, which still needs a look in the build files. What should be pinned down elsewhere is that the generator produces exactly the requested number of distinct, loadable sources. In the benchmarks themselves, the counter and the event checks on `AmbienteRegistrato` guard against timing a failed run.